Dialog fields currently have no accessible name, and they are not tied to the label beside them, so screen readers announce nothing useful and label mnemonics go nowhere. Also, on a dark desktop theme the white dialog pages show light text that is hard to read. Both should work on any theme.

Today DialogWindow::Create builds each control from the template and places it. Nothing connects a field to the static text that describes it. PaintWhite only sets the Window role to white. A dark theme's WindowText stays light, so labels on the page go nearly invisible. For the palette I want one whole light palette from page_palette.h and not a second colour set by hand. I still need to check that the multi-line edits and lists keep the desktop colours. The header comment should say that they do.

For naming, I keep the created widgets in template order and give them to a private NameFieldsFromLabels. It asks NamingControls in control_names.h which control names each one. A QLabel becomes the buddy and gives its text. A QGroupBox gives its title. NameFromLabel cleans up the text. A test should pin down the order of choice: the label to the left on the same line, then the label just above, then the group around the field. A label that has an identifier shows a value, so it should name nothing.